The live-state pill breaks when it shows two lines. Once a second line appears, such as a viewer count like "1288人" under "回放", the title sits 3 points below the top and the count sits 6 points above the bottom. That spacing only works for short lines. With the taller line heights our CJK font gives, the two lines overlap and become unreadable. The pill should keep the design's spacing whenever the lines fit. Otherwise both lines must stay apart and inside the pill on every screen width, because a garbled count on a replay is a visible defect.

Right now `layoutParts` places the title from `kTitleTopWithSubTitle` whenever a sub-title label exists, using the title's own hint height. It then anchors the sub-title at `h - kSubTitleBottom - subHeight`. Each line is pinned to its own edge and nothing checks that the two meet without crossing. In a 40-point pill the design reserves 3 above and 6 below, which leaves 31 points for both lines. A font whose lines come out at 21 and 18 needs 39. The title then runs from 3 to 24 while the count starts at 16, so the glyphs collide. The existing test only checked the title's top and the sub-title's bottom against those fixed offsets, so it never noticed the overlap.

I want one pure rule that turns a pill height and two line heights into a top and a height for each line. It should be a static `textLines` returning a small `TextLines` struct, so it can be tested with chosen numbers and not with whatever font the machine has. The rule has three tiers. If `kTitleTopWithSubTitle + total + kSubTitleBottom <= h`, I keep the design's offsets exactly. Otherwise, if the two lines together still fit in `h`, I stack them touching and centre the stack, which leaves equal space at top and bottom. If even that is too tall, each line gets a share of the height proportional to its own height, starting at 0 and ending at `h`. I considered only shrinking the gaps, or letting the sub-title keep its bottom anchor and clamping the title. Both of those still push one line toward an edge, or end up needing the same fit test anyway. Centring is also what the one-line case already does.

Some cases need care. The fit condition uses `<=`, so lines that exactly fill the 31 points, like 17 and 14, or 18 and 13, still get the design's offsets. When the total is zero the proportional branch must not divide by zero, so I guard it. The other behaviour I want to keep is that the title moves up as soon as the sub-title is first accessed, even before it has text. An empty label's hint height probably would not reserve a line. So I take the sub-title's height from `QFontMetricsF` of its font, rounded up with `std::ceil`, and the title still uses `hintHeight`. This needs an include of `QFontMetricsF`. The single-line path keeps centring the title, now guarded by `!m_subTitleLabel`. The follow button's frame and the text width calculation stay as they are.

The header comment on `subTitleLabel` currently promises "3 points below the top". It should say that this holds only where the font leaves room, and point to the new function. The function itself needs a comment describing the three tiers and the guarantee that the lines never overlap and never leave the pill.

For tests, the old two-line assertions should compare the real frames against `textLines` fed with the labels' hint heights, and also check that the title moved above its one-line position. A table-driven test should pin one case per tier: 17/14 and 18/13 for the design offsets, 21/18 giving a title top of 0.5 and a count top of 21.5, and 30/20 giving 24 and 16. Every row should also assert no overlap, a non-negative title top, and a count bottom within 40.

Last, a harness test should put "回放" over "1288人" at 320, 375 and 414 point widths. It should check that the title's bottom is at or above the count's top and that both frames lie inside the pill. On the narrowest screen it should grab a picture against a light background so the result can be looked at.